The xboard "level" command breaks when the increment is something no clock can hold, such as 1e999, nan, -inf or a huge number. These should be clamped or ignored so the engine stays alive, and a test should cover these inputs.

In `level`, the increment string is parsed with strtod and multiplied by 1000. The result is cast straight to int64_t and then passed through clamp32. When the double is infinity, NaN, or too large for int64_t, that cast is undefined. The engine may end up with garbage or trap. clamp32 can only repair a value that has already been converted correctly, so it comes too late. I want to test the double first: anything at or above UINT32_MAX saturates to UINT32_MAX, a positive value converts to u32, and everything else becomes 0. NaN fails both comparisons, so it lands on 0, and so does -inf.

On the test side, I'm adding these strings to the malformed-command loop in the Xboard test: "level 40 5 1e999", "nan", "-inf", "99999999999", and "level 0 5 0". After sending them, the engine must still answer ping "5". That proves none of them crash it or hang it.